The open button lets a user pick only one file at a time. The dialog also always starts in a default folder, and it offers no "all files" choice. Users with a batch of media files want to choose several at once and convert them in one run. They want the dialog to open in the folder they last used. When a file in the batch fails, they want to be told which one and why.

The window-services interface has a single-file method, chooseOpenFile(owner, filter). It returns one QString, and empty text means the dialog was cancelled. The test double ScriptedServices in this file mirrors that. It keeps a deque of QString answers, and answerDialog(QString) queues one. The window itself is moving to chooseOpenFiles(owner, filter, folder), which returns a QStringList and is opened in the remembered folder. The scripted double has to follow, or the tests stop compiling against the pure virtual.

I am switching the answer queue to QStringList and recording every folder passed in, next to the filters, so tests can assert which folder the dialog opened in. The existing tests call answerDialog with one path, or with empty text to mean a cancel. Rather than rewrite all of them, I am keeping a QString overload that forwards to the new list form: an empty string becomes an empty list (a cancel) and anything else a one-element list. When no answer is queued, the double still returns an empty result, which reads as a cancel. The new queue tests pass a list of three files and check the progress captions and the failure summary.